When saving the syndic settings fails with an exception that was raised inside work run on a thread pool, the error message shows only the wrapper's generic text, not the real cause. It should show the underlying error's own text, as other screens in the app do.

Right now the settings page catches platform::CloudError first and uses toString(), then falls back to QString::fromUtf8(error.what()) for any other std::exception. Work run on a thread pool hands its plain exceptions back wrapped in QUnhandledException, so that fallback prints the wrapper's what() rather than the inner message. Another screen already has a local errorText helper that unwraps QUnhandledException, rethrows the inner exception pointer, recurses, and also maps CloudError to toString(). I'm moving that helper into a shared services/ErrorText header together with reportUnhandled, so every catch site uses the same logic instead of copying it.

Here I only need to include that header and call errorText(error) in the std::exception branch, keeping the "Erreur lors de la sauvegarde: " prefix. The explicit CloudError catch can stay, because errorText would give the same text anyway. The signup dialog needs the same one-line fix. A test should throw a wrapped plain exception during save and check that the inner message appears after the prefix.